The settings strip and options row of the editor are still only partly wired. The modulator slot chips, the tone and character chips and their panels do not yet exist in the editor, and the options row holds no slot panels. Hovering over the floating tone, character, modulator amount or slot panels shows the curve view's status text instead of the pressed control's tooltip. I want the tone, character and modulator sections built into the settings panel, each slot's panel available in the options row, and correct tooltips over every floating panel.

Right now createSettingsPanel builds the logo button, the settings strip, the options row and the mixer controls, and it sets the morph knob's depth ring style. The options row gets no entries for the modulator slots. That is why optionsPanelHeight is still marked [[maybe_unused]]: nothing reads it yet. findHoverTooltipText only looks at the mixer controls panel before it falls back to the transfer function panel's status text. So any other floating panel that sits over the curve view falls through to the curve's status.

In createSettingsPanel, I make the chips right after the strip and then the modulator amount and slot panels, both styled with kxd::editor_styles::controlPanel(). Both have to exist before makeOptionsRow, because that function now adds each slotBindings panel as an option, with a height callback that returns optionsPanelHeight. That makes the constant used, so the attribute can go. The tone and character panels come after the depth-ring setup and before the mixer controls. The strip is still added last so that its items are in place when it first lays out. I keep the ordering-sensitive calls explicit in this function rather than hiding them inside makeOptionsRow, so the dependencies stay visible in one place.

For tooltips, I check each floating panel in turn through floatingPanelTooltip: tone, then every modulator amount panel (using its amount knob's effective tooltip), then character, mixer and every slot panel. Each check is null-guarded, since the panels are held in unique_ptrs and slots may be unset. A panel that yields no text falls through to the next, and the curve status stays the last resort. If two panels overlap, the order decides which tooltip wins, so I keep it consistent with how they stack.

The header needs the new includes, the slotChips array typed as ModSourceChip pointers, and the chip-related handlers and accessors. I should check that slotBindings and the panel members are declared in the header. Tests should pin three things. First, each slot panel is registered in the options row at optionsPanelHeight. Second, hovering a pressed control on each floating panel returns that control's tooltip and not the curve status. Third, a null panel is skipped safely.